The calculator's tests pick and click list box rows through item-based calls (item(row), visualItemRect, or setting the current row and emitting itemClicked by hand). The text list box is moving to a view over a model, so tests need one shared way to click or double-click a visible row, as a user does.

Today each test reaches into the list box its own way. The constants page test fetches item 3 and clicks the centre of its visualItemRect. The user functions page sets the current row and emits itemClicked itself, which skips the real mouse path entirely. Both depend on TTextListBox being a QListWidget. Now that the class moves out of RxControls.h into its own header and exposes a model instead, those item calls have to go. Reading a row's colour or tooltip can go through model indexes and data roles, but clicking needs one helper.

I'll add a static helper to the CalcWindowTest fixture. It takes the row's index from model(), gets its visualRect centre, and sends a real mouseClick to the viewport. For a double click it follows that with mouseDClick, so the press and release sequence matches a real double click. The fixture must include TextListBox.h, since RxControls.h no longer declares the class. The row has to be on screen, because visualRect is probably empty for a row scrolled out of view. The updated tests should confirm that a real click pastes the entry and selects the row before bbAddFunc acts on it.